The damaged-MP4 check lives as its own decoder test, away from the other truncation tests. Matroska, WebM and FLV are covered together in one Damage test. MP4 should be covered there too, so that every container is tested in one place and held to the same expectation. The MP4 cases need the same coverage as before: a faststart file cut short keeps the rows before the damage, and a file cut before its trailing index cannot be read at all.

Today, DamagedMp4KeepsTheRowsBeforeTheDamage in the Decoder fixture encodes a lossless x264 MP4 with +faststart and cuts it to six tenths of its size. It then expects status 255, a row count above zero and below kFrames, a log that is a prefix of the reference log, and the line "Error decoding frame N of cut.mp4: the input is damaged or truncated". It also encodes late.mp4 without faststart, halves it, and expects the "Cannot read late.mp4 (mov,mp4,m4a,3gp,3g2,mj2): Invalid data found when processing input; the file may be damaged or truncated" message. TruncatedContainersAreDamagedInput in the Damage suite already runs the same kind of check for ffv1.mkv, vp8.webm and h264.flv. Keeping MP4 apart splits the truncation coverage across two suites.

I will delete the Decoder test and add x264.mp4 (with +faststart) and late.mp4 to the Damage test's file table. late.mp4 needs a special branch that halves the file and checks the cannot-read error, since it never gets as far as the damaged-frame line. I will also extend the test's comment to cover MP4. The exact late.mp4 error text should carry over unchanged. x264.mp4 should go through the shared truncation path, and I still need to check that the cut that path makes lands after the index and leaves some rows, as six tenths did.